The command-line argument parser changes the bytes of option values and positional words on their way through. A device path, or any other value, given in an encoding the current locale cannot decode does not reach the system as typed, so the tool can open the wrong path or none. Values should come back byte for byte as given, whatever their encoding. Commands that take a date or time, such as restore's --before, also need one shared way to read that value, with a usage error that names the option and lists the forms accepted.

Right now Arguments turns each argument into a QString with fromLocal8Bit and turns parsed values back with toLocal8Bit. That round trip goes through the locale's codec. Bytes the codec cannot decode become replacement characters, and those cannot be turned back. A path with, say, Latin-1 bytes under a UTF-8 locale therefore comes back different. QCommandLineParser only works on QStringList, so I still need a reversible mapping from bytes to QString and back.

The mapping I want is close to Python's surrogateescape. If a word is valid UTF-8 (checked with QUtf8StringView::isValidUtf8), it decodes normally and nothing changes for ordinary input. Otherwise I map every byte below 0x80 to its ASCII character and every byte from 0x80 up to a lone surrogate U+DC80..U+DCFF. I apply this to the whole word rather than splitting valid runs from invalid ones. That keeps the code simple and still round-trips, because option names and "=" are ASCII and still parse. Going back, Bytes walks the code units. A unit in the DC80..DCFF range that does not follow a high surrogate becomes the single byte unit − 0xDC00. Everything else collects in a run that is emitted as UTF-8. The high-surrogate check matters: a real supplementary character's low half can also fall in that range, and it must stay part of the pair. A valid UTF-8 word never produces lone surrogates, so it always comes back exactly.

One effect of this is that the locale codec is gone entirely. On a non-UTF-8 locale, a valid-UTF-8 word now goes through UTF-8 decoding and back rather than through the local codec. The bytes still come back unchanged, which is what I want, though the intermediate QString text may differ. The header comment on Arguments should now promise the byte-for-byte behaviour.

Alongside this I'm adding ParseTimeOption. The journal and restore code are moving to TimeSpan and instants, so callers need one helper that wraps ParseTimeSpan and throws a UsageError naming the option, the text given, and kTimeForms. Its declaration goes in the header, which now includes journal/journal_time.h.

Tests should pin down three things. A non-UTF-8 byte string passed as an option value and as a positional word must come back identical. A UTF-8 word that contains a supplementary-plane character must survive unchanged. A word mixing ASCII and high bytes must round-trip. ParseTimeOption's error message should also be checked for the option name.